Two kinds of input still recurse without a bound that fits a small thread stack. Inside a DTD, Expat expands entities that reference other entities by recursion, so a long chain of entity declarations can exhaust a 128 or 256 KiB pool-thread stack. PCRE2 compiles nested pattern groups by recursion too. Both should either work or fail with an exception that names the limit, on any stack. Entity chains up to 64 levels should still expand, in text and in attribute values, and cycles should keep Expat's own error. Separately, the stack-limit test's fixed thresholds fail under AddressSanitizer Debug builds.

The stack tests cover deep untyped documents and deep generated objects, and check that the generated classes refuse with an exception rather than overflow. They do not cover two other recursive paths: Expat expanding entities inside entities, and PCRE2 compiling nested groups. Also, TheLimitFollowsTheStack requires more than 20 levels on 128 KiB and more than 20 more on 256 KiB. Under AddressSanitizer in Debug the frames are much bigger, roughly 19 and 62 levels against about 134 and 427 with GCC, so the first check fails even though the limit clearly follows the stack. I relax it to more than 10 levels, with the larger stack giving more than twice as many. That still shows the limit scales with the stack.

Expat offers no callback during entity expansion that I could use to stop the recursion partway through. So the reader has to reject a chain that is too deep before any expansion happens. I record each internal entity declaration through an entity-declaration handler and skip external ones, since they are never loaded. When the DOCTYPE ends, I compute the longest reference chain and throw CQbOverFlowException with "Entity references are nested more than 64 levels deep" if it exceeds kMaxEntityNesting. The document body, where expansion happens, comes after that point. The table is cleared at the start of each parse and after the check.

The chain computation has several edge cases. Declarations may come in any order, so a reference to an entity declared later must still count. The test builds chains both forwards and in reverse to pin this down. Character references and predefined entities such as &amp; and &#65; are not entity references and must not lengthen a chain. Parameter entities are tracked with their own flag. Cycles have to terminate in my computation, and Expat should still report them itself. The test expects "recursive entity reference at line 1" for a two-entity cycle, so the check must not report a cycle as too deep. A chain of exactly kMaxEntityNesting must pass. With e0 as "x" and each later entity adding "&A", the expansion is sixty-three "&A" followed by "x", both in element text and in an attribute value.

The test checks the refusal on every stack in kStacks and every depth in kDepths, with the depth of 1000 declared in reverse. It also checks a chain of 100000 on the main thread, because the refusal has to come from counting and not from running out of stack. The test includes the CExpatReader header for the constant and the ExceptionMessage support header for QbTest::MessageOf.

For PCRE2, a pattern of 199 nested optional groups either compiles and matches "aaa" on a small stack, or is refused in a way ExpectLimit accepts for that stack and depth. CXsdRegex probably caches compiled patterns. A failure caused by one thread's small stack must not be stored for other threads, so after the threaded runs the main thread compiles the same pattern and must match 199 a's. I need to check how the cache records failures before relying on this.

The file's opening comment should also change to name entity chains and nested pattern groups next to generated objects, as inputs that must work or refuse and never exhaust the stack.